When a job runs from a file, each value it writes into the window fields and captions is repainted at once. This makes replays slow and flickery. The values should show together the next time the window processes events, or before any box opens. Interactive jobs should keep painting at once.

Today setText and setCaption in QtWindowFields end with box->repaint(). That paints synchronously every time. A job replayed from a file sets many values in a row with no box in between, so it pays for one immediate paint per value. I want a switch that makes these calls use update() instead, so Qt folds the paints into the next event-loop pass. I'm putting both paths behind one private paint helper rather than adding a second setText, so callers don't change.

Turning the switch off has to flush what is waiting. Otherwise a box that opens right away could hide stale fields. So setDeferredPainting(false) repaints every field from 1 to fieldCount and every caption. Setting the value it already has returns early. The job-file input-box wrapper turns deferral off before ask or warn and when it is destroyed. Tests should check that the fields are painted before a prompt appears, and that interactive jobs still repaint straight away.